The URL history is tied to the POSIX INI file class, so it cannot be reused with any other way of storing settings. That blocks moving platform-specific code out of the app layer. It should work against any settings backend that offers get, set, remove and save.

Right now UrlHistory takes an IniFile& and keeps it as ini_. That forces the app layer to include the INI header even though the history only reads and writes keys and saves. IniFile is moving under platform/posix and becoming a final implementation of an abstract SettingsStore, with Get, Set, Remove and Save overridden. So the history should depend on that interface instead. I'm changing the constructor and the member to SettingsStore& and including platform/settings_store.h instead of the INI header. A template or a set of callbacks would also work, but the interface already exists and DesktopApp passes its IniFile straight through to history_(ini_).

I'm keeping the member name ini_. It's now a little misleading, but renaming it would touch every use in the implementation file, which I still need to check only calls interface methods. A test should pin down that Add, Entries and Clear behave the same when run against a fake SettingsStore, including the cap of kUrlHistorySize entries.